When the first model the MaxSAT search finds already satisfies every soft clause, maxSolve should stop at once. It should report optimum 0, print a single "o 0" line at verbosity 1, return the optimal result (10), and keep that model. Today there is no guarantee of that early stop, so the solver may do needless extra work or print extra output.

The case is simple. The hard unit clause forces lit(1), and the only soft clause contains lit(1), so any model that satisfies the hard clauses also satisfies the soft clause and the cost is 0. Nothing below zero can be found. The search should recognise a cost-0 model, print "o 0", and return 10 without making any further SAT calls and without printing more "o" lines. I need to check the maxSolve loop to see whether it currently goes on to another bounded call, or tries to tighten the bound below zero, after it finds a cost-0 model. If it does, I add an early exit there. Checking for zero cost directly is cleaner than relying on a later UNSAT answer.

The test captures stdout and requires it to be exactly "o 0\n". That pins down both that only one line is printed and that the search stops early. It also checks that the optimum is overwritten from its initial value of 9 to 0, that the result is 10, and that the stored model still contains lit(1) at index 1. The early exit must not skip saving the model.